The test helpers that write little-endian values into byte strings exist twice under different names. The PE image helpers have `PutU32At` (plus `PutU16` and a `Bytes` generator), while the package test helpers have their own `PutU32` that does the same thing. Tests that use both headers end up with two spellings for one operation, which invites clashes and confusion. I want one shared set of byte-writing helpers used by every test. The PE image-end cases should write with the common `PutU32`. The tests' behaviour and expected values must not change.

Today the PE test header defines `PutU16` and `PutU32At`, both memcpy into a std::string at an offset. It also defines `Bytes`, a seeded filler. The package test header separately defines `PutU32` with an identical body. The image-end case table in this file (Linked, SectionsDecideTheEnd, EmptySectionsDoNotCount, SymbolTableWithItsStrings, CertificateTable, PeOffsetOutside, PeOffsetHuge and the rest) patches headers with `PutU32At`. The damage table in the verify test mixes `PutU32At` and `PutU32` in neighbouring rows. The cause is plain duplication, and it grew because each header needed the helper first.

I could keep one header including the other. That would pull package format details into PE tests, or PE layout into package tests. Instead I move the byte writers into a small shared header that both include. I keep the shorter name `PutU32`, even though more call sites use `PutU32At`, and I drop `PutU32At`. `Bytes` and `PutU16` are probably best moved there too, as they are generic byte utilities rather than PE-specific ones. While I'm touching the native test header, I rename its `ScratchFolder` to `NativeScratchFolder`. The Win32 tests have their own `ScratchFolder` in win32_files.h, and a comment should point to it so the two don't collide once more headers are shared.

Every call site has to follow. That means `TestPeImage`, this file's case lambdas, and the verify damage table, where small `Setting` and `Renaming` factories can replace repeated lambdas now that one writer name exists. `VerifyDamageTest` switches to `NativeScratchFolder`. I still need to check for any other users of `PutU32At` or `ScratchFolder` in the native tests. The memcpy writes host-order values, so the tests still assume a little-endian build machine. That stays unchanged here.

No test semantics change. The expected ends stay the same: 0x500, 0x200, 0x400 + 36 + 10, and 0x480. So do the messages, such as "offset 1022 lies outside" and the "PE" signature at offset 128. The check is that every case still passes with identical expectations after the rename. The build should have no duplicate or missing definitions when a test includes both the PE and package helpers.